Today the interface text sets only come in English, and only for the texts the core itself shows. The complete sets for all five languages (English, German, French, Portuguese, Polish) are meant to be available, with a way to get the right set from a stored language code. An unknown code should fall back to English. Code that checks or dumps every interface text currently has to list the groups by hand. Menu code also has to pick apart captions that carry an accelerator key on its own. All of this should be available from the core.

Right now UiTexts has 21 group arrays and one factory, english(). Its comment says english() holds only the texts the core itself shows, and that a separate language module fills the complete sets. The header comment describes the encoding: Windows-1252 bytes, carriage returns for line breaks, and a character with code 20 before the accelerator key text. It also says readers use each text up to its last non-blank character. Nothing in the header lets a caller pick a language or walk the groups.

I am adding german(), french(), portuguese() and polish() alongside english(). Each set lives in its own source file so the large text tables stay separate. forLanguage(code) maps a stored code to a set, and any code other than 1 to 4 falls back to English. That means 0, negative values and out-of-range values from old configuration files still give a usable interface instead of an error. I am also tightening the header comment. It should give the total of 282 texts, say that two carriage returns in a row leave an empty line, and say the texts are stored without their group-width blank padding, so the trim-to-last-non-blank rule still holds.

For code that visits every text, I am adding a constexpr array of 21 pointers to members, kUiTextGroups, in interface-list order. It has to match the struct's declaration order by hand, so a test should confirm the array holds 21 entries and that the totals add up to 282 in every language. I am also naming the code-20 byte as kMenuKeySeparator. splitMenuCaption splits a caption at the first separator and returns string_views into the caller's string. A caption with no separator gives the whole text and an empty key. The views must not outlive the caption, so callers passing temporaries need a look.

Tests should pin down a few things. forLanguage must return English for 0, 5 and negative codes, and the matching language for 1 to 4. Every language must have the same group sizes. splitMenuCaption must handle no separator, a separator at the end (empty key), and more than one separator, where it splits at the first.